In the string grid, pressing the Insert or Select edit keys on a clicked row only pops up a message ("Insert This" / "Can't Select This"). The rows those keys act on are not highlighted. Other edit actions highlight them. Users expect both keys to show the picked rows highlighted so they can see what is affected.

In StringGrid1KeyDown, key 41 just calls tell("Can't Select This") and key 45 calls tell("Insert This"), then breaks. Neither sets RangeSelecting, so the picked rows stay unhighlighted. Setting RangeSelecting = true in each of those two cases fixes this. The flag is already what the grid uses to show the range. I leave case 46 ("Can't Delete This") alone; it is not part of this request. Setting the flag per case is simpler than reworking the switch, and it keeps the message text as it is.

The existing GridRows test EditMenuAndKeysWorkOnTheClickedRow is the right place to pin this down. For each key, I reset RangeSelecting to false, send OnKeyDown with 45 and then 41 (ctrl false), and check the last message box text and that RangeSelecting became true. Resetting before each key matters; otherwise the second check would pass from the first key's leftover state.